The upload page and the CSV reader's error-message code each carry their own copy of the rule for which line end a file uses. If one copy changes, the "header only, no data rows" check could disagree with the reader about where the header line ends. Both should follow one shared rule.

Today OnlyHeaderLine looks for the first "\r\n" and falls back to the first '\n'. It then checks that only spaces follow that line end. The other file's LineEndOf follows the same rule: CR LF if the text holds one anywhere, else LF, else nothing. So the two agree now, but only because two copies happen to match. I'll move to a single DetectLineEnd in the CSV tokenizer header and call it from both places. I'm not inventing a third rule. OnlyHeaderLine becomes: no line end means false; otherwise trim everything after the first occurrence of that line end and test for empty. It also takes a string_view now. std::string callers still convert, but TrimSpaces needs a look to confirm it accepts a string_view.

The edge cases keep their old results. With mixed endings such as "a\nb\r\n", CR LF wins, so the header runs to the CR LF. Text with no line end at all gives false. A header followed by a line end and then trailing spaces gives true. Tests should pin exactly those three cases for both LF and CR LF files. That way the shared rule and this check cannot drift apart quietly.